The sound and music banks are addressed by bare integers: each sound effect is a position in a load-order table, and each music track or state is a raw number. Tests copy these numbers into their own constants, such as 5 and 21 for the monster's sounds, so reordering the bank quietly breaks them. Each effect, track and state should have a stable name that both the game and the tests use.

Right now `Sfx` keeps a file-local table of effect paths in load order, and each `playX` method calls `play` with a hard-coded index, for example `play(5)` for the awake sound and `play(21)` for respawn. The monster test file declares `MonsterAwake = 5` and `MonsterRespawn = 21` under a comment about load order. The geiger test keeps `{31, 24, 25, 26, 27}` for the level voices, and the music tests define their own `Track` enum and call `setState(0/1/2)`. The meaning of these numbers lives in two places, and nothing ties them together. I am giving `Sfx` a named `Effect` enumeration, giving `Music` named tracks (`TrackLayer1`…`TrackAmbiance`, `TrackMenu`) and states (`MenuTheme`, `GameLayers`, `Silence`), and moving the path list into a shared assets table whose order must match the enum.

In this test file I drop the local constants and write `playing(Sfx::MonsterAwake)` and `playing(Sfx::MonsterRespawn)`. The assertions stay exactly as they are. The test helper `playing` probably takes the effect value, so its parameter type and any call sites elsewhere need a look. The main risk is that the enum order drifts from the path table. Sizing the table by `Sfx::EffectCount` catches a table with more entries than the enum, but not one with fewer (the missing entries are null pointers), nor a reordering. That makes tests which check the right effect plays, like these, the useful guard.